Several test files each carry their own copy of the same small helpers, for example reading the timestamps out of a record's time sequence. The copies have already drifted apart. These tests should use one shared definition, so the tests keep agreeing on what they read.

Here, `marksOf` takes a record and an optional sequence index. A negative index, the default, means the last sequence. It reads that sequence's timestamps into a QList. It has no guard for a record without sequences: with none, the default resolves to index -1 and it calls time_sequence(-1). The timer widget test's copy takes no index but returns an empty list when there are no sequences. So the two copies are not the same. I am moving to one shared `marksOf` in the test support namespace, pulled in by a using-declaration. It has to keep the optional index this file probably relies on, and also return empty for a record with no sequences, so neither caller loses behaviour.

The local `record()` builder stays here, because it builds several sequences at once and nothing else needs that. The other suites are also dropping their copies of readFile, writeFile, encode and the runtime_error message extraction. The existing table tests should pass unchanged. That confirms the shared helper reads the same marks, including for an explicitly chosen sequence.